The replay tool always plays sound through its virtual mixer. Because of that, there is no way to check how the virtual mixer's timing compares with a real SDL_mixer running the same script. I'd like a command-line option that makes a replay run use SDL_mixer on SDL's dummy audio output instead. That run should still produce the same sound log, so the two logs can be compared directly. The real mixer can only play in real time, so the option must be refused with a clear message unless the speed is 1. Without it, the virtual mixer's timing cannot be validated.

Right now Replay_Run builds a plat::VirtualMixer, points its streamed log at a temporary file, and hands its address to platform.mixer. ScriptRunner takes that VirtualMixer by reference, and the only thing it does with it is read streamed_log() when a sounds command writes its file. Because the runner is tied to the concrete virtual type, it cannot work with any other mixer. The fix is to narrow what the runner depends on. It only needs "the sound log so far", so a std::function<std::string()> is enough. Its member sound_log_ replaces mixer_, and write_sounds calls it.

For the real path I wrap plat::MakeSdlMixer() in a LoggedMixer that writes to the same sound_log file and exposes streamed_log(). That way both paths yield the same log format, which is the point of comparing them. I keep the virtual mixer as a stack object and hold the real one in a unique_ptr. platform.mixer picks the real one if it exists, else the virtual one, with a cast to plat::Mixer* so the conditional expression has one type. The reader lambdas capture these locals by reference. That is fine, because the runner lives in the same scope and goes away before they do.

Edge cases come next. The real mixer cannot follow the virtual clock, so I reject real_mixer with any speed other than 1 before the clock or window is made, print a message, and return 1. The default speed is kReplaySpeedMax, so --real-mixer alone is refused unless --speed 1 is also given. The watchdog still only runs when the clock is virtual, which it won't be at speed 1. Other changes follow from this: ReplayOptions gains the flag, the command-line parser and usage text gain --real-mixer, and script_runner.h drops its virtual_mixer.h include.

A test should check three things. A sounds command under the virtual mixer still writes the same log as before. --real-mixer without speed 1 exits with status 1. With --speed 1 and --real-mixer, a sounds file gets written.